When parsing a CSV in chunks, every chunk builds the dictionary for each text column from scratch. It starts with no idea how many distinct values to expect. On large files with many repeated strings, each chunk's dictionary index therefore grows step by step. That costs time during parsing, even though earlier chunks of the same column already showed roughly how many distinct values there are. We want later chunks to size their text dictionaries from what earlier chunks found, so text-heavy files parse faster.

Right now the reader copies `plan_` for each chunk. It promotes AUTO columns to TEXT when `textSeen_` is set, and hands the result to a fresh `CSVChunkParser`. Each column plan carries only a kind and a formatter, so the parser's per-column intern index starts empty every time. When a piece is joined in the TEXT state, `appendText` consumes the piece's dictionary, and then the information about its size is gone. A hash index that starts empty is probably rehashed several times per chunk in high-cardinality columns, and that work repeats for every chunk.

My fix is to remember, per column, the distinct count of the last piece joined, and pass it as a new `distinctHint` field in `ColumnPlan` so the parser can size the index up front. Chunks are parsed on several threads while joining happens elsewhere, so the counter has to be an array of `std::atomic<size_t>` like `textSeen_`, read and written with relaxed ordering. The value is only a hint, so a stale or racy read is harmless. I use the last piece rather than a running maximum or a total. A column's cardinality per chunk is probably fairly stable, and a total would oversize the index badly on long files. Columns that are not yet text get a hint of 0, which keeps today's behaviour.

The parser side has to honour the hint. I'm also reworking `hashBytes` and dropping the `stable` flag from `intern`. Tests should check that chunked parsing of repeated and high-cardinality text columns gives identical results whether or not hints are set.